The fragment packing test keeps its own copy of the cell's symmetry. Each time a fragment is placed, `place_fragment` builds a `PackingCell` from the cell metric, the operators and the centring records, and it undoes the stored translation bias by hand. The solver already keeps site images for the same cell and symmetry. So there are two descriptions of one group, and they can drift apart. The packing check should use the solver's existing site-image group, and the packing unit test should build its group the same way real runs do.

Right now `packing_cell_of` turns a `CellSymmetry` into a `PackingCell`. It copies `sym.cell.metric` and `sym.symmetry.operators`, then walks centrings 1 to `n_centrings`. From each `CentringRecord` it takes the sign and subtracts `kCentringTranslationBias` from the three translation parts. `FragmentSearch` holds that copy by value, and `translation_trials` passes it to `fragment_packs`. The solver already has `s.site_images`, a `torqa::SiteImages` built from the same cell and operator list. Keeping a second, hand-assembled description means the bias handling and the centring/inversion expansion live in two places. That is the duplication I want gone.

My plan is to have `fragment_packs` take a `torqa::SiteImages` and to have `FragmentSearch` hold a const reference, `group`, bound to `s.site_images`. Then `packing_cell_of`, the `cell_symmetry` call in `place_fragment` and the `cell_images.hpp` include can go. Holding a reference is fine because the solver outlives the search. I prefer this to fixing up `PackingCell`, since that would still leave two sources of truth. I still need to check that `fragment_packs` walks the images in `SiteImages` in a way that matches the old centring-sign handling. I also need to check whether `PackingCell` and `nearest_image_distance_squared` have any remaining users.

The unit test currently rebuilds a `PackingCell` by hand. It walks `centring_translations(latt)` and adds a negative-sign set only when `latt` is positive. Instead it should build the group with `torqa::make_operator_list(latt, ...)` on a cube `UnitCell` with a metric of 100 on each axis, so the LATT sign convention comes from the library. The `r_max` computation can use `torqa::distance_squared` with `reduce_by_floor` on each component. The cases should still pin down clashes both within the fragment and with its symmetry images, for positive (centrosymmetric) and negative `latt`.